The autopilot's events tour often reaches the end of level 3 before it has shown everything it needs: every pickup kind, a meteorite hit, enough shots fired, and all the event photos. Once the car is at full speed, the city arrives too soon. A tour should be able to ask the car to hold a chosen speed instead of always flooring it. I also want an optional trace of the pilot's decisions over a range of steps, so stuck runs can be diagnosed.

Right now Director::Drive holds Up whenever wishes.accelerating is set, so the car climbs until it hits MaxSpeed. Pickups come by time, not by distance, so a fast car sees fewer of them before level 3 runs out. I'm adding a cruise speed to Wishes. In Drive, Up is held only while R().Speed is below it, and a cruise of 0 means Up is held all the way, so existing callers behave as before. The pilot's speedAt prediction has to match, otherwise it plans as if the car keeps accelerating. So Steer needs the same cutoff, and the events tour sets cruise late on level 3. Nitro still overrides the speed in the prediction, and that is fine.

While I'm in Drive, the fire bookkeeping is roundabout. Drive sets news_.fired, and Run reads it, resets news_, and then bumps fired_. Incrementing fired_ directly at the moment Ctrl is pressed is simpler. It lets PassNews lose its fired field, and the unused fireNext_ member can go too. For diagnosis, when KV_AUTOPILOT_DEBUG holds a step number, I print to stderr for 40 steps from that point: the car position, speed, the steering target, risk, hitIn, and each visible thing's role, pickup kind and position. A test should check two things. With cruise set, Up is released once Speed reaches the cruise value. And ShotsFired counts exactly one per Ctrl press.